When an FTP session uses TLS, file and listing data connections are still opened in plain form. The data channel gets no protection even after the server has agreed to it. Both passive and active data connections should be protected the way the control connection is, and a failure should stop the transfer.

Right now ConnectDataPassive's OnSessionConnected handler hands the socket's error straight to the `connected` step. AdoptAcceptedDataConnection closes the listening socket, Dups the accepted handle and returns true. Neither path ever starts TLS on dataSocket_, so after PROT P the data still goes out in clear text. I want one helper, SecureDataConnection, that returns a uint16_t error. It starts TLS on the data socket when the session is protected and returns 0 otherwise. Both paths call it at the point where the socket is actually connected. In the passive path a nonzero connect error is passed on unchanged, and only a clean connect leads into SecureDataConnection. In the active path a failure goes to DataConnectFailed, and the function returns false, just like a failed accept.

Uploads need a matching fix elsewhere. An empty file must wait for the handshake before closing, and the closing alert needs buffer room. Tests should cover three cases: a protected passive transfer starts TLS, a protected active transfer starts TLS, and a TLS setup error fails the transfer instead of sending plain data. A plain session must keep behaving exactly as before.